Several test support sources each define a creator table called kCreators in an anonymous namespace. When those sources are compiled together in one translation unit, the names collide and the build fails. Each table needs a name unique across the test sources, without changing which creators get registered.

Right now DragTest::SetUp calls ViewTest::SetUp and then registers kCreators. That table holds the "test:drag-window", "test:drag-owner" and "test:drag-settings" rows. The view, paint, frame, window-placement and read-out-alt support files, and the recording window, do the same thing with the same name. An anonymous namespace only protects the name within one translation unit. If the test sources are merged, which is probably a unity-style build, these become duplicate definitions in the same scope.

I could wrap each table in its own named namespace, or keep these files out of merged builds. Giving each table a descriptive, file-specific name is smaller and reads better at the call site, so here I name it kDragTestSupportCreators and apply the same pattern in the sibling files. The table entries and the registration order stay exactly as they are. I still need to grep for any remaining kCreators in the test tree. A test should confirm that the merged build compiles and that the drag fixtures still create "test:drag-window" objects.